After a restart, a paused episode's place is lost until the cloud record is read back, so the app briefly treats it as position zero. The playback position should persist on the device and be available immediately on restart, before any cloud sync happens.

Today the demo-episode test asserts that right after `freshAppServices()`, and before `FirebaseManager::shared().setup()`, `PodcastManager::shared().playbackPosition(episodeId)` is 0.0. Nothing survives the restart in memory, so the position only comes back once the cloud record is read. That is the gap: offline or slow-sync launches resume from the start. The fix is to keep the paused position on the device, probably written when playback pauses or stops, and read back when the podcast manager is constructed. The alternative of waiting for the cloud record leaves that window open.

The test then expects the position to be near `paused` within 0.001 before setup. It keeps the later wait for the cloud record, so both paths must agree. Local storage must survive `freshAppServices()`, which clears only in-memory state. The storage itself lives in other files that still need writing. I also need to check how a newer cloud value reconciles with the local one.